Every read is a fixed block size. A small block keeps opens and seeks quick, but a reader that keeps waiting on data is still held to small reads, which adds round trips. I want a user-settable cap, given as maxblock:KB, on how large reads may grow for a reader that waits. It should respect the server's read limit and never be smaller than the normal block size.

Today ParseAddinOptions turns block:KB into o.blockKB, with a default of 128. It accepts values of 4 or more, checked through Number against 4096, and clamps the result to device.readCap when that is nonzero. That single size is then used for every read by both CDrainPlayer and CMpvPlayer. I want blockKB to stay the size of a read after an open or a jump, and a new maxBlockKB, defaulting to 1024, to bound how far reads can grow when the reader is waiting. The parsing follows block exactly, with the same 4096 bound passed to Number and the same minimum of 4.

There are two edge cases. First, maxBlockKB has to be clamped to readCap just as blockKB is. Second, if a user sets maxblock below block, or readCap clamps it that low, I raise it to blockKB so the growth range never inverts. Both players need the new value passed in as bytes. Tests should check that maxblock:2048 with readCap 512 gives 512, and that maxblock:8 with block:64 gives 64.